When a session ends and its report cannot be appended to the session log (for example because the data folder cannot be created), the user sees one message and the report lingers only in the on-screen text box. Starting another session or closing the program loses it for good. A report that failed to reach the log should not be lost: the user should get a proper chance to deal with the failure, and it should still be written when the window closes.

Today `EndSession` builds the log path from `m_dataFolder` and calls `kx::AppendSessionLog` directly. On failure it only calls `showMessage` with the error and a hint to copy the report from the screen. Nothing remembers the unwritten report, so the next session's report or closing the window discards it. I want to move that decision out of the form into a small object that owns the log path. It gets a message callback and a way to run a dialog, and it is told when a session finishes and when the window closes. `EndSession` only hands it the report text, and `closeEvent` flushes it after saving stats. The dialog runner should reuse `m_dialogRunner` when one is set, so tests never block on `exec()`.

That breaks `logThatCannotBeWrittenKeepsTheReport` in `TestSession`. It pins exactly one message naming `KXLog.txt` reaching the message handler. Once failure handling belongs to the keeper, that is no longer the form's contract, and the path probably goes through a dialog instead. So I am dropping the test here. The failure cases should probably be covered directly against the keeper: an unwritable log, a later successful write, and a flush at close. Retrying makes partial writes matter, so `failedAppendKeepsTheLog` in `TestSessionLog` should require the old log to be exactly unchanged, not just to start with the old content.